Today the TCP window's server can be locked up by whoever opens connections and then stays quiet. Once 64 connections are open, every further one is closed at once, so a few idle or trickling clients, or a single host opening many sockets, shut out real users. Silent connections also live forever, and each may pile up a megabyte of unread replies. The server should always admit a new client, keep any one host from holding most of the table, drop connections that have been silent for a long time, and keep per-connection buffers small. The window also needs a message list that can be cleared with "Czyść".

Right now TOknoTCP takes up to kMaxConnections, which is 64, and closes any connection that arrives after that. A connection holds its request collector and an out buffer. The out buffer may grow to kMaxPendingReply, 1 << 20 bytes, before the connection is dropped. Nothing ever closes a connection that simply stops talking. So the table is first come, first served, and whoever fills it first keeps it. That is the problem: a full table turns away exactly the clients we want.

I'd rather reverse the policy than refuse newcomers. When a new connection arrives and the table is full, the connection that has been silent longest gives way. I track silence with a per-connection lastHeard monotonic timestamp, set at accept and refreshed whenever bytes come in. Measuring from last received bytes, not from connect time, means a client that trickles one byte a second outlives one that sent nothing. A live list client keeps its slot too, since it speaks every period. On its own that still lets one host churn everyone else out. So I also cap each remote address at kMaxPerAddress, a quarter of the table. When that address is already at its share, its own longest-silent connection goes instead of someone else's. MakeRoomFor does both checks in one pass over connections_, skipping dead entries. Ties go to the earlier entry because the table is in accept order. The address is the raw peer bytes without the port. IPv4-mapped IPv6 addresses fold to their 4 IPv4 bytes so dual-stack clients are counted once.

Separately, an idle timer runs CloseIdle. It drops anything silent longer than idleLimitMs_, which defaults to ten minutes, well above any list period. SetIdleLimitMs clamps the limit to at least 1 ms. It sets the timer interval to a quarter of the limit, kept between 1 ms and 1000 ms, so tests can use short limits. I also lower kMaxPendingReply to 256 KiB; one reply is about 16 KiB, so that is still a deep backlog. LargestConnectionBuffer reports the largest request-plus-reply buffer among live connections, so tests can check memory stays bounded. The window's list box gets a simple messages_ vector with add and clear, so the program can report things like a service that could not be published.

Edge cases: getpeername may fail, and those connections share the empty address, which is acceptable. CloseIdle and MakeRoomFor must go through DropConnection so the cleanup is the same as elsewhere. Still to look at: Accept has to call MakeRoomFor and set peer and lastHeard, and ReadConnection must refresh lastHeard. The DDE server gets the same policy in parallel, with its own idle limit.

Tests should cover several cases. Filling the table with silent sockets, then adding tricklers, should still let a real client get an answer quickly, with the silent ones closed first. One address should never exceed its quarter of the table. A silent connection should close after a short idle limit while a chatty one survives. Buffers should stay under the new bound.